The F1 help page no longer lists every key the viewer responds to. Space (back to the start view), F3 (save the view and settings) and F10 (statistics) are missing. The page also has a fixed height, so adding lines means someone has to re-tune the panel by hand, or the text spills out of it. The page should list those three keys in Swedish, like the rest. The panel should grow with however many lines the list has and stay centred. The page never changes while it is open, so it should be drawn once rather than laid out again every frame.

The help page comes from one static table in `bindings()`. Each entry pairs a key with a Swedish description, and a null description marks where the description column ends. `keyColumn()` and `descriptionColumn()` join the table into two strings. `makeHelpNode()` builds a bare `osg::Geode` holding two `osgText::Text` drawables. The key column sits at (50, -50) and the description column 330 pixels further right. The caller gets a raw `Geode*`. Nothing in this file says how tall the page is: the overlay sizes the help panel on its own, and in a 1024-high window it comes out 500 pixels high. That fits today's 24 key lines and nothing more.

First, the content. The table is meant to be the single list of what the keys do. Space, F3 and F10 have handlers but no entries. I'll put "Mellanslag" with the navigation keys, since returning to the start view is navigation, and slot F3 and F10 into the F-key block in order. That takes the page from 24 to 27 lines. The fixed 500-pixel panel would then be too short, which is the real reason the height has to move into this file.

So I'll add `pageHeight()`, which derives the height from the table. Text starts at a 50-pixel margin. Each following line adds 18 pixels, and the last baseline keeps 36 pixels below it. That gives margin + 18 × (entries − 1) + 36, which is exactly 500 for 24 lines, so today's layout is reproduced before the new lines are counted. I'll make lineHeight, margin and bottom named constants and use the same margin for the text positions, so the two can't drift apart. The subtraction of one assumes the table is never empty, which holds for a static literal.

Second, the rendering. The text is static while the page is open, so there is no point re-laying out glyphs every frame. I'll wrap the geode in a `SnapshotNode`, which draws its content once. It has to know its rectangle: the page hangs from its upper-left corner, so the rectangle starts at y = −height and is width × height. That is why `makeHelpNode` now takes width and height and returns `osg::Node*`. I'll hold the geode in a `ref_ptr` until the snapshot node owns it. I'm keeping the geode as the snapshot's content rather than flattening it into a texture, so tests can still reach the two text drawables through `getContent()->asGeode()`. Returning null with one warning when the font is missing stays the same.

Other code has to follow. `OverlayController::build` must call `makeHelpNode(helpWidth, HelpPage::pageHeight())`, store the height, and probably centre the panel using it instead of the old constant. Any test that found the text via `childGeode` on the help transform now has to go through the snapshot node. I'll check the resize path too, so the panel origin stays centred for the new height in a smaller window.

The tests should stop counting characters, which breaks with every wording change. Instead they should pair key lines with description lines and check that each handled key is on the page. They should check the exact Swedish text for Mellanslag, F3 and F10, and that the closing line is still "Tryck F1 för att stänga fönstret". They should also pin `pageHeight()` as 500 plus 18 per line beyond 24. The layout test should express the panel and text positions in terms of `pageHeight()`, so it keeps holding as the list grows.